The status texts under the main window's progress bar are always in Chinese. This includes the progress label, the "preparing" placeholder, the verifying and repairing messages, and the finished and verification-passed results. It stays that way even when the application runs with English selected. The rest of the window is becoming translatable, so an English user now sees a mix of languages in the one place they watch during a download. These status strings should follow the installed translation like everything else. They should also remain Chinese when Chinese is the chosen language.

ComposeStatusTexts builds the result, speed, label and percentage strings from a StatusInput and the DownloadState. Every fixed string is a QStringLiteral. These include "√ 修复成功" and "√ 验证通过" for checkfinished, depending on md5MismatchSeen, "下载完成" otherwise, and "文件验证中..." while md5checking. For checkrecover there is "修复准备..." when repairProgress is 0 and "修复中..." when repairDrawing % 12 < 4. There are also the three progress labels and "准备中". Literals never go through a translator, so installing an English translation has no effect on them. The dynamic parts stay untouched: speedText, repairSpeedText, and Percentage of the progress values.

This is a free function, not a QObject, so tr() is not available. Other classes such as SkinListCtrl can switch to tr(). Here I use QCoreApplication::translate with a fixed context, "WindowState", so lupdate can extract the strings under a stable context. The Chinese source text stays the key. With the Chinese translation installed, or none at all, the output is unchanged. The translation is looked up each time the function runs, not cached. A language switch therefore shows up on the next status refresh, including the blinking repair state. The colour logic (kRepairingColour, kInkColour) stays unchanged.

The translation files probably need entries under the WindowState context for all ten strings, and that still needs a look. The CLI now creates a QCoreApplication, so translate has an application object there too, if it uses this code. A test should install English, drive the window through verifying and finished, and check that the status line still draws ink in the label and percent rects. It should then restore Chinese so later tests see the original texts.